Today only one voice file can be opened at a time. The open dialog takes a single file, and dropping two files on the window is refused. People want to pick or drop several voice files at once and get them opened side by side, without losing what the main window already shows.

Right now the OpenDialog interface returns a single QString, and the real dialog uses AnyFile mode and keeps only the first selected file. The test fake in this file follows the same shape: a queue of strings, where an empty queue means cancelled. Because the interface only carries one path, nothing downstream can ever see a second file. The fix is to make show_open_dialog return a QStringList, with an empty list meaning cancelled, and to switch the real dialog to ExistingFiles mode. I prefer that to adding a second, multi-file dialog method, because one entry point keeps the drop path and the dialog path going through the same logic.

The fake has to change with the interface. Its queue becomes a QList<QStringList>, so each queued answer is one whole selection, and an empty queue still answers with an empty list. The harness helper that opens one file now queues a single-element list. A test should check three things: a cancelled dialog yields an empty list, one chosen file still opens in place, and two dropped files are accepted and open in their own window while the main window keeps its current state.